The source has drifted from the project's formatting style: long calls and string literals are wrapped by hand in ways the formatter would not produce. This leaves noisy whitespace churn whenever someone runs the formatter. Bring the code in line with the formatter's output, with no change in behaviour.

In alarmPeriods, the q.prepare call takes a QStringLiteral holding the SELECT over events. Today the literal opens right after the opening parenthesis and its continuation is aligned under it, which probably runs past the column limit the formatter enforces. The formatter's layout puts the argument on its own line with a deeper indent and aligns the second half of the literal under the first. I reflow it that way and leave the SQL text, the bound parameter, the ORDER BY id and the ok handling exactly as they are.

I could instead leave this function alone or tweak the formatter configuration. Re-running the formatter across the tree is better, because the same kind of hand-wrapping also appears in the CSV writer, the recorder, the sample store and the recorder tests, and those get reflowed in the same pass. Nothing is renamed or reordered anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.